When a dictionary fails to load, from its container, a text, a list of texts or a build from sources, the program only says the dictionary is not loaded. Nobody can tell whether the file is missing, cut short, of the wrong type or damaged at some point. Each load should keep a short reason naming the file, the check that failed and, where known, where it failed. The reason should be empty after a success or a user cancel. Every kind of load should also end its progress meter on failure, which today only some of them do.

Four loaders each repeat the same scaffolding in their own way: `loadFromFile`, `build`, `loadFromText` and `loadFromTextFiles`. Each resets `_cancelled`, clears the dictionary, sets `_loadState`, wraps the work in a try that catches `COperationException` and `Platform::FileError`, and clears again on failure. They have drifted apart. `loadFromFile` and `loadFromText` call `endFailedOperation` to stop the meter. `build` and `loadFromTextFiles` never end the meter on failure; they only read `isStopRequested` to decide whether it was a cancel. An empty path returns false after the reset and the clear but before the try is entered. In every case the caller gets a bare false, and the `FileError` text is thrown away. That is why the query output can only say "not loaded".

I want one skeleton, `runLoad`, that takes the target state, the path and the body as a `std::function<bool()>`. Before the body runs it resets `_cancelled` and `_loaded` and empties `_loadFailure` (`empty()` on `StrEx` probably clears it, with `isEmpty` being the test). It clears either the whole dictionary, for the container, or just the statistics and data, for the others. Then it sets `_loadState`.

On a false return, a cancel or a file error, it does the same things for every loader. It ends the meter and decides whether the user cancelled. It drops the reason on a cancel, because a cancel is no error to report. If no reason is set, it falls back to a generic one naming the file, "the data does not read". Then it resets `_reader` and clears again. For the non-container loads it puts `_loadState` back to `DictLoadNone`. A `FileError` only fills the reason if the body has not already set a more precise one.

Keeping the bodies as lambdas, rather than adding yet another copy of the try block, means the bodies only say what went wrong. They no longer do any cleanup.

The reasons come from where the failure is known. An empty path gives "no file name". For the container, the zip reader now records which structural check failed and at which byte. `_loadFailure` takes `describeFailure()` both when open fails and when `read` fails. If a component's reader returned false without recording a failure, I call `fail` with a generic text first, so the message still carries the component and position. For texts, an open failure uses `getOpenError()` when it is available. A failed import reports "the text does not read (near byte N)" from the file position. In the list case it names the list entry that failed, not the list. A small static `fileFailure` builds the "name: reason" form from the file name alone.

The success paths need care. `loadFromText` still ends the meter itself on success. `build` and `loadFromTextFiles` still leave it running so the caller can end it with whatever comes next; I will note that in comments. `runLoad` only ends the meter on failure. In `loadFromTextFiles` the `ok` flag becomes local to each file, and each failure returns at once with its own reason.

Outside this file, the header needs the new members and an accessor for the reason, and the zip reader needs its failure tracking. The query output should keep the failure of a required dictionary and show it as the comment on the "not loaded" error. The optional phonetic dictionary is not required, so its failure should not be kept.

Tests should pin down the following:
- A truncated or foreign container yields a reason with the file name and a byte position.
- A missing file gives an open error, and an empty path gives "no file name".
- A corrupt text gives "near byte".
- A cancel leaves the reason empty with `isLoadCancelled` true, and a success leaves it empty.
- A failed `build` or list import now ends its meter and leaves the dictionary cleared with `DictLoadNone`.